Time replies in scan mode are judged against the wrong frame. The checker dates a reply by when it arrives and assumes its request went in on the odd field before that, but the deck reads the time in whatever field the request reaches it. Replies should be judged against the frame the deck actually read.

Right now add_captures takes each capture's ust, finds its field with house_sample, and derives asked as (msc - 1) | 1. That is the odd field of the frame holding the field before the reply's stamp. It then judges the pair asked - 1 and asked. Requests are timed to go out at UstOfField(NextMSC + 1) plus an offset, not always in an odd field, so guessing back from the arrival can land a frame off. I am moving the dating to the sender side. When scan mode is on, TimedPolls records each request's departure. NoteCapture then stamps the reply with the latest departure at or before its arrival, and falls back to the arrival when no request is known.

With that in place, the checker takes the stamp's field as the field the request reached the deck in, with no guessing. It judges that frame's two fields, asked & ~1 and asked | 1, so an even and an odd departure field both map to the same frame. The playingSince filter now compares departure times rather than arrivals, which probably matters only at the lock boundary. A reply lost on the way should not shift the dates of later replies. A reply with no recorded request may still be dated by its arrival. A test should pin down both parities of the departure field and the lost-reply case.